Saving a change to many records is slower than it should be. Each changed row has its id written back even when it has not changed. Ids are random UUIDs kept in two indexes, so rewriting every id moves an entry in each index, and the cost per row grows as the store gets larger. An edit of every draft in a big closet pays this for nothing. A change should leave the id alone when the stored text is already in the store's own form. A row whose id another program wrote in lower case should be put back into upper case once and then left alone.

Today every change goes through one prepared update per kind, built by updateSql, and that statement sets every column. So an edit that only touches notes still writes the id column. SQLite treats that as an update of the id, and the entries in both id indexes get moved. With 20,000 drafts that means moving 20,000 entries in each of two indexes of random UUIDs, and it costs more per row as the indexes grow.

I still need the full update for one case. Rows that another program wrote with a lower-case id load fine, because ids are compared without regard to case. The store's own form is upper case without braces, though, and I want such a row normalised the first time it is changed. So I want a second statement per kind that sets every column except the id and keys on pk, alongside the existing one. The save path then picks which statement to use by whether the row's stored id text already matches the store's form. For kinds without an id the new statement is just the normal update. Statements has to gain the extra prepared query, prepareStatements has to build six per kind instead of five, and the save code needs to know each row's id text as stored. That last part probably means keeping the loaded text, or a flag saying whether it was canonical, and that still needs a look.

Rewriting the id only when it actually differs is better than an UPDATE that writes the id conditionally in SQL. It keeps the statements fixed and prepared, and it avoids any write to the id column when nothing needs fixing.

The test should catch id writes directly. An AFTER UPDATE OF id trigger that logs new.id into a side table does that. I save two garments, lower-case one id through a raw update on the file, then change both notes over two rounds. After each round the log should hold exactly the other garment's upper-case id, once. That shows the own row is never rewritten and the foreign row is fixed only in the first round. Reopening the store should show both rows with "Round 1" notes and still two garments, so the case fix leaves no duplicate.